The headless EGL floor program only measures creating a context and framebuffer, clearing it, and reading back one pixel. That says nothing about what llvmpipe spends the first time it actually draws, when its shaders are built or loaded from cache. The timing comparison against the renderer therefore mixes two costs. I want the floor program to be able, on request, to also draw a minimal lit, depth-tested triangle. Then the benchmark can separate the cost of the bare context from the cost of a first draw. The default behaviour must stay as it is.

Right now main reads an optional WIDTH and HEIGHT from argv[1] and argv[2], defaulting to 64 and 48. It gets an EGL display on the surfaceless Mesa platform and sets up a desktop GL context with a colour and depth framebuffer. Then it sets the viewport, clears to a fixed colour and prints the RGBA of pixel (0,0). Nothing is ever rasterised, so llvmpipe never compiles a shader variant. The floor misses the cost that any real picture pays on its first draw.

I'll add an optional leading `--lit` argument rather than a third positional one. It must come first, and when it's there I shift argc and argv, so the existing `argc > 2` size parsing keeps working unchanged. With `--lit`, and after the clear, I enable depth testing, GL_LIGHTING and GL_LIGHT0. Then I draw one immediate-mode triangle with a +Z normal that spans the viewport. Fixed-function immediate mode is the cheapest way to force lighting and depth state into a compiled variant without writing shaders, and the context is desktop GL, so it's available. The vertex at (-1,-1) covers the bottom-left corner, which means the pixel read back should change from the clear colour when lit. That gives a cheap sanity check that the draw happened.

A few edge cases. `--lit` placed after the sizes isn't recognised. With only `--lit` and one number, the defaults apply, as before. The header comment needs the new usage. The benchmark script that times against this binary probably needs a second run with `--lit` to use it. A test should check that the default output matches today's clear colour and that `--lit` prints a different pixel.